The sensor simulator only knows targets on which the calibration program's CALCULATE step succeeds ("white") or that serve other purposes (gloss references, black, red, green, blue). None of them make CALCULATE fail with the panel's start values. That means the failure paths of the calibration-factor workflow cannot be exercised against the simulator: spread too high, DYN needing full power, STAT factors too large, a dark channel. Add named targets that trigger each of these failures. They should be selectable by name like the existing ones and listed among the known target names.

Right now NamedTarget walks the single kTargets array, matches the name and copies the three values plus noise into a Target. TargetNames lists that same array in order. Adding failure cases is mostly a matter of choosing the values. With the start values (power 500, set value 2000, maximum delta 500, maximum power 800), "uneven" at 2.0/4.0/6.0 gives raw 1000/2000/3000 in STAT, which is far too much spread. "dim" at about 1.0–1.2 needs full power in DYN, and its STAT factors go past 3000. "tinted" at 3.0/3.4/3.8 keeps STAT raw 1500/1700/1900 within the spread limit but gives a 20DEG factor of 1333. "dark20" has a zero 20-degree channel and low others. I'll record these derivations in a comment next to the table so that later changes to the model don't silently invalidate them.

I could append these to kTargets. But I'd rather keep the general-purpose targets separate from the calibration-failure set, so I'll put them in a second array kCalibTargets. Both lookups then iterate over a small constexpr array of std::span<const TargetDef>, which needs <span>. This keeps the existing order, so TargetNames still starts with the original names and appends the four new ones after them. Lookup order doesn't matter as long as the names stay unique, and none of the new names clash with the old ones. The header comment on NamedTarget should list the new names and why each one fails.

Tests should check that each new name resolves with its exact values and that an unknown name still returns false. They should also check that TargetNames ends with uneven, dim, tinted, dark20. Ideally an end-to-end run of CALCULATE against each target would confirm that it fails for the stated reason, and that "white" still passes in both STAT and DYN.